Several source files in the broker and its persistence and schema code no longer match the project's formatting style. There are over-long lines, hand-wrapped argument lists and table initialisers laid out differently from the rest of the code, and brace-initialiser spacing that the formatter would change. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want these files to conform to the project's formatting configuration so the formatter leaves them untouched. Behaviour must not change, and every log and error message must keep exactly the same text.

The code works but is laid out inconsistently. In this file, several `snprintf` calls in `bindWebsocket` put a long format string on the same line as the call, running well past the width the rest of the code keeps to. The same is true of the `startThread` call for the statistics writer in `startStatistics` and the missing-property message in `routerXtd`, while the `zvJsonSetError` call for the broker-not-running case already wraps its message onto a line of its own that is still over-long. `routerXtd` also puts an `if`/`else if` body on the condition's line, and `restrictDatabaseFiles` writes `struct stat st{};` where the formatter wants a space before the braces. The other files have the same kind of drift: dense multi-column initialiser tables, wrapped parameter lists, and chained `.c_str()` calls after long `printf_` expressions.

The cause is probably that these areas were edited without the formatter being run afterwards. The line lengths suggest a limit of about 120 columns, though the project's configuration file is the authority on that. I don't want to reflow anything by hand, because hand edits would just drift again. The right fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. That includes choices I might not make myself, such as `struct stat st {}` with a space, or the keyword table going to one entry per line. Arguing with the formatter defeats the purpose.

The one place that needs real care is the long string literals. When a message is split across two adjacent literals, the compiler joins them back together. The visible text stays identical only if no space is lost or added at the break. In `bindWebsocket`, the missing-certificate message breaks after "keyword in ", with a trailing space, and continues with "osprey.json file).". The SSL listen-failure message breaks after "available. ", with a trailing space, and continues with "Cause: %.600s". I'll check each split literal so the joined text matches the old one character for character. That matters most for the format strings, where the count and order of `%s` and `%.200s` specifiers must still line up with the arguments. Users or scripts may match on these messages, so a silent change would be a real regression.

Everything else is purely lexical. Splitting `if (missing...) missing = "operation"; else if ...` over several lines keeps the same control flow. Rewrapping the `zvJsonSetError(10001, ...)` call changes nothing about its arguments. The brace spacing in `struct stat st {}` is still value-initialisation. The argument order of `startThread`, `snprintf` and the `column(...)` descriptor calls in the persistence tables stays the same, so the field layouts and index descriptors are unaffected.

The other files this pass touches need the same treatment in the same run. They include the persistence table descriptors and `redactedText`/`recordOutcome`, the test helper `_readAuthFile` and `processPersistenceCommandText`, and the schema decoder's keyword table and error messages. Doing them together avoids a second round of churn. In the decoder messages split across literals, such as the `PayloadEnd` text and the string-length errors, I'll apply the same check on spaces at the breaks.

No new behaviour needs testing. The checks are that the build succeeds unchanged and that the existing test suite still passes, especially tests that assert on error codes or message text, such as the 9006 missing-property response and the websocket bind failures, if they exist. Running the formatter again should then produce no changes, and a formatting check in the build, if the project has one, should pass on these files.